A long shading run on "Тонировать" leaves the user with an empty map area and a busy pointer until the whole map is drawn. Nothing tells them how far it has got, so a slow run looks hung. Long runs should show their progress in the empty map area. The bar should go away when the run ends, whether it completes or fails.

Right now Command1_Click clears the raster, hides Picture1 and calls shadeMap straight through, then shows the map at once. The window's events wait for the run, so the user sees only the hidden map place and the busy pointer. I want a progress bar placed in the middle of that empty area. Having shadeMap report a done fraction through a callback lets the form decide whether to show anything. I judge the expected total time from the part done so far against longRunSeconds, so short runs never flash a bar. Because events are blocked during the run, the bar has to be repainted directly each time it updates.

In buildControls I create the bar hidden, with a 0–100 range, a percent format and an accessible name. The bar must disappear on both exits. After a normal run Command1_Click hides it. When a handler fails, reportFailure already puts the pointer and the hidden map right, and it must also hide the bar. Tests should check that the bar stays hidden for a quick run. With longRunSeconds set to 0, they should check that the values only rise, end at 100, and appear only while the map is hidden, and that the map drawn matches the quick run's. A run stopped half-way should leave the bar hidden and the map shown.